Undoing a change to an image overlay goes wrong once that overlay has been renamed. The saved state looks for an overlay with the old name and, finding none, makes a new overlay under that name. The overlay that was actually changed is left as it was, and a stray overlay appears in the list. Undo and redo should restore the same overlay the record was taken from, whatever it is called now. Only when that overlay no longer exists should the record come back under its saved name.

Today ImageOverlayUndoData::Capture keeps a full copy of the overlay. Target looks in the active overlay list with FindByName(m_copy.name) and creates an overlay when the name isn't found. So name is the only link back to the source. A rename after the capture breaks that link: undo restores into a freshly made "Paint" and leaves the renamed overlay untouched. I can't match by pointer, because a pointer may be reused after a delete. What I need is a per-object number that stays fixed for the life of the object. I'll give ImageOverlay an m_identity drawn from a relaxed atomic counter that starts at 1. The record's own member defaults to 0, so it can never match a real overlay.

The catch is that the copy constructor runs *this = other, and m_copy is filled by assignment. The identity must therefore never travel with a copy. The copy constructor takes a fresh number. The assignment operator also has to leave m_identity alone, and that still needs a check. Capture stores overlay->Identity() separately, because m_copy's identity belongs to m_copy. Target tries FindByIdentity first and falls back to the name path, so an overlay deleted after the capture still comes back as before. The test should rename after the capture and check that undo restores the original object's pixels and that redo re-applies them, with the list count unchanged. It should also confirm that a copy gets a different identity.